Any HRESULT that wraps a Windows system error (0x8007xxxx) should get the same short English text as the plain error number it wraps. Today only a few of them have text. Others, such as 0x800703F3 from a failed service install, come out as a bare number with no words, so users cannot tell what went wrong.

Right now `SystemMessageText` looks the number up directly in `kTexts`. Three wrapped codes have their own entries: 0x80070005, 0x8007000E and 0x80070057. Every other facility-7 HRESULT misses the table and returns nullopt, even when its low word is already there as a plain system error. I could keep adding 0x8007 entries one at a time, but that duplicates text and is bound to miss some. Instead, when the top 16 bits equal 0x8007, I look up the low 16 bits. Then I drop the three explicit entries, since they become redundant. Before I do, I need to confirm that 5, 0xE and 0x57 each have a plain entry, so those codes don't lose their text.

Numbers outside facility 7, such as the 0x8002xxxx entries, are still looked up unchanged. A bare 0x80070000 would look up 0, which probably has no entry. The header comment needs a note about the new behaviour. The service CLI test should pin it down: an install failing with 2147943411 should print "The configuration registry key could not be opened.", the same text as code 1011.